The product-term input and foldback fuse arrays are now stored packed instead of as one char per fuse. The clock-mark finders still take a raw char pointer to a row, so they can't read the packed logic array. They need to accept a packed row so the macrocell translation keeps building.

FindClockMarks and FindPlainClockMarks currently take pt4 as a const char*. This fits a row from a plain char-per-fuse FuseArray. The caller in TranslateMacrocells takes s.logicArray.row(m, 3), and once the PT arrays become PackedFuseArray that row is a PackedFuseArray::ConstRow, not a char pointer. I could materialize the row into a temporary char buffer at the call site, but that copies every macrocell when pinClock is 1. It also leaves the finders tied to the old layout. Passing the ConstRow through by value is simpler, and it is probably a light view object.

Both declarations change to PackedFuseArray::ConstRow. The other parameters, LabRoutes and PtClockTaps, stay as they are. The definitions need the same change, and any direct pointer arithmetic or indexing inside them still needs a look to confirm that ConstRow gives back the same '0'/'1' characters. The plain rule in particular reads the complement column only when the true column is not '0'. The call site changes pt4's type. Tests should check that the marks for both rules on a filled pattern match what they were before the packing change.